The main-window tests can only click buttons. They cannot drive the folder dialog ("Adresář") or the raster dialog ("Definovat") the way an operator does. Tests for choosing a folder, for per-scan folders, and for typing a raster through the real dialogs need that, so behaviour is checked end to end rather than by setting fields directly.

The test support header today offers Click, which clicks a named button on a window, and RunLoopUntil. Both "Adresář" (SpeedButton9) and "Definovat" (SpeedButton7) open dialogs, Form3 and PointDef, that run their own loop. A plain Click on the opener would block until something closes the dialog. The way through is to queue the dialog's work with a zero-delay single shot before clicking the opener, so it runs inside the dialog's loop.

I declare three helpers. ChooseFolder sets Form3's directory and per-scan checkbox, then presses "Použít". TypeRaster selects and retypes the first LabeledEdit fields in order, presses "Použít", and closes PointDef explicitly. FolderTheDialogOpensAt reads the directory Form3 opens at and closes the dialog, so a test can check which folder is in use. Their definitions need the dialog headers plus QTimer and QCheckBox. Tests should then pin down that a chosen folder is reopened at, and that a typed raster is applied or refused as the fields dictate.